The reverb runs its delay lines one sample at a time, which keeps it slow and leaves no room for vector work such as computing modulation and window sines in bulk. It should be able to handle a stretch of samples at once. The output must stay identical at every block length, including deep, slow modulation.

The delay ring today reads a tap relative to the current writeIndex, with read (delay) and a Lagrange read over whole - 1 to whole + 2. That only gives the right sample at the moment of the read. If the reverb wants to gather a run of line reads before doing the matching pushes, it needs the tap as it will be `ahead` pushes later. Offsetting the index by `ahead` gives exactly that, as long as the slot it lands on was written before the stretch began: delay > ahead, or whole - 1 > ahead for the Lagrange read. I'm adding small readAhead variants and leaving the existing reads alone, rather than rewinding or copying the ring.

The caller decides how long a stretch may be. It takes the line length, subtracts the modulation depth, and subtracts one more for the Lagrange neighbour, with a small margin for rounding. Deep modulation at a low rate can bring a stretch down to one sample. A test should show that running one-sample blocks and 512-sample blocks gives bit-identical output and histories across the reverb types, sample rates and modulation depths.